When a zone crop reaches past the edge of a card, the raw-line read picks up the card's edge as an extra character, often a "1" or an "L", at the start or end of the line. The zone reader and this class's line aiming share the same weakness. Both should keep reading the whole crop height between the print's ends as they do now. They should leave out such an edge so that the recognized text holds only the printed characters. Lines without an edge should read exactly as before.

Right now `aimAtLine` asks the layout for the single line's `RIL_TEXTLINE` box and widens it by a quarter of the crop height on each side. It then sets the rectangle across the full image height. The text-line box covers everything the layout grouped into the line, and that includes a card edge it mistook for print. So the rectangle still contains the edge, and `PSM_RAW_LINE` reads it as a character. The zone reader's `readZoneLineRaw` has the same logic and needs the same fix, so the two keep matching.

My plan is to walk the layout word by word and collect the `RIL_WORD` boxes. An edge looks different from print. It is a word of its own at one end of the line. It runs from the crop's top to its bottom, within a slack of rows/16. It is narrow, meaning twice its width is less than its height. Print sits in the middle of a crop about two lines tall, so real characters shouldn't meet that full-height test. I check the last word first and then the first word, and I only drop one when more than one word remains. That way a lone tall mark is never removed. The span runs from the leftmost left to the rightmost right of the words that are left. After that the quarter-height margin and the full-height rectangle work as before.

Edge cases: with no layout, no words, or a span where `last <= first`, I return without setting a rectangle, so the whole image is read. This is close to the old early return. Tests should pin four cases: a crop with a vertical edge at either end reads without the stray "1"/"L"; a single tall narrow word is kept; a normal line keeps its full span; and wide full-height words are not treated as edges.